Bitrate corrections for a job with a size limit often land poorly on the second and third tries. Every retry assumes file size is proportional to bitrate and ignores what earlier attempts measured. After a lowering, the room kept for audio and container is worked out again from the lowered bitrate, which skews the next guess. Once any correction has raised the bitrate, a file that is still too small is never corrected again. Later retries should learn from the attempts already made, so the output settles near 98.5 % of the limit within the three corrections allowed.

Today `correctedSizeRun` computes `rest` on every call as the limit minus the video the current `-b:v` was planned to take. It then scales the bitrate by (aim·limit − rest) / video, clamped to 0.4–2.5. After a first correction has lowered the bitrate, `plannedVideo` shrinks, so `rest` grows, and the next target treats part of the video as audio and container. The factor is also purely proportional each time, although encoders rarely follow bitrate that way. The `raised` flag papers over this by refusing any correction below the band once a raise has happened. That leaves files short of the target.

I plan to fix `rest` at the value the first attempt gave and carry it in `SizeTries`, together with the previous attempt's kbps and bytes. The first correction keeps the proportional slope (video / kbps). Later ones use the secant slope through the last two attempts. If the measured slope is under a quarter of the proportional one, the encoder is barely following the bitrate. Above the limit I then fall back to proportional, because shrinking is still needed. Below the limit I stop, because raising won't buy bytes. I add a guard for `wanted <= 0`, and the clamp becomes 0.4–2.5 times the current kbps, so large jumps stay bounded. The `raised` flag goes away. The header comment has to describe the new model. Any caller that reads or sets `raised` probably needs a look.

Tests have to pass a whole `SizeTries`, so it needs `Q_DECLARE_METATYPE` in the test. The cases should pin down the secant result above and below the band, the proportional fallback above when the encoder barely follows, and giving up below in that case. They should also cover a below-band correction after a lowering that uses the first attempt's `rest`, and refusal after three corrections. The existing first-correction results must stay unchanged, because the first step is still proportional.